A client's approval of the master, once recorded in the project, is lost when the project is saved and reopened. The approval should be stored with the project and restored on load. Otherwise the PQ sheet cannot report it, and the delivery reminder fires again for a master that was already approved.

ProjectDocument::currentState builds a ProjectState from the screen's master type, the client's job number, server number and email, and the testCdBurned and projectLocked flags. applyState writes those values back. The approval object now held by the screen keeps its recorded approval in memory only, so a reload drops it. I add the approval to the state. currentState reads screen.getApproval().getRecorded(), and applyState hands state.approval to setRecorded. The getter returns and the setter takes a std::optional<ClientApproval>, so an unapproved project round-trips as an empty optional and clears any approval left over from before.

ProjectState needs a new approval field, which I place last to match the brace initialiser. The project's read and write code must serialise that field, and older project files without it should load as no approval; that code still needs a look. A test should save a project with a recorded approval, reload it, and check that the approval comes back and that approvalOf still matches the master's folder. A second test should load a project that has no approval and confirm none is recorded.